The variant check says little about the number labels and nothing about the outlines. Today it only checks that each number's vertices lie within the radius of the nearest label point. A region with no number passes. So does a number that sits off centre or is too small to read. A region whose boundary has no outline drawn along it also goes unnoticed. I want the check to require exactly one number per region, centred on that region's label point, fitting inside its circle and tall enough to read. It should also require that every boundary edge of every region is covered by an outline.

Right now checkVariant walks `built.numbers` three vertices at a time. It takes each triangle's centroid, finds the manifest region whose label is nearest, and asserts that all three vertices are closer to that label than the region's radius. It stops at the first failure. That is a per-triangle containment test. It never looks at a number as a whole, so it cannot say whether a region got its number or whether the digits are centred. There is no test of `built.outlines` at all.

I'll regroup the number ink by region instead. Each triangle still goes to the region with the nearest label, but its vertices are appended to a per-entry list. From that list I can make real assertions. The count of entries must equal `manifest.regions.size()`. The ink's bounding box must be centred on the label within 1e-3. Half the box diagonal must be smaller than the radius, so the whole box sits inside the largest circle, not just each vertex. The box height must exceed 0.45 so the number stays legible. Multi-digit numbers then come out right, because the box spans all their digits rather than one triangle at a time.

The tight centring check will probably expose the glyph loader. It grows the ink box from every path point, including the layout's starting point, which is not ink, so the box and the centring built on it drift. That loader has to bound only the outline rings. Otherwise this assertion fails for reasons that have nothing to do with placement.

For the outlines, I want to reuse the spatial grid rather than write a second index. `indexTriangles` currently takes a `BuiltVariant` and walks its regions. I'll make it take a list of pointers to point vectors. The overlap check then passes pointers to each region's triangles, and the outline check passes a one-element list holding `&built.outlines`. For each region, I take the midpoint of every edge from `boundaryEdges` and ask whether some outline triangle holds it.

That query has to include edges. An outline stroke may share a line with the region edge, or the midpoint may land on a seam between stroke triangles. Yet `trianglesHolding` uses strict `> 0` on all three cross products so that grid-line samples don't count. So I'll add a separate boolean query with `>= 0` that returns on the first hit. It relies on the same counter-clockwise winding as the region triangles. Whether the outline triangles are wound that way still needs a look, or every edge will come out bare.

Testing only midpoints is a compromise. It won't catch a stroke that covers the middle of an edge but stops short of its ends. Dense sampling along every edge costs far more, though, and a missing outline normally shows up as a whole missing edge. `cellOf` places the midpoint in one grid cell. Since `indexTriangles` registers triangles by their bounding box, a stroke that reaches the midpoint should be listed in that cell. I'll count bare edges rather than stop at the first, so the failure message shows how widespread the gap is.

The test should pin down several things. A region without a number fails the count check. A number shifted by more than 1e-3 from its label fails the centring check. A number too big for its circle or shorter than 0.45 fails as well. Any region boundary edge whose midpoint no outline triangle touches makes `bare` nonzero.